When the source file cannot be deleted after conversion, the run's failure summary only says "元ファイル削除失敗". It does not say which file stayed, why, or what to do. The summary should name the file, give the reason (read-only), and tell the user how to remove it.

Today the failure entry for an undeletable source carries the same short text as the window log, "元ファイル削除失敗". That is enough as a progress line, but the failure list is what the user reads at the end, and there it leaves them guessing. The run is still marked kIncomplete, and that should stay. Only the wording of the failure entry changes. The window log keeps its short line, so the test still expects that exact log sequence.

I'll build the failure text from the source's file name, which in the test is just "locked.pdf" rather than a full path. I'll also give the cause as a read-only file and the remedy of allowing writes in the file's properties before deleting. Other causes of a failed delete probably need their own wording later, so the reason should come from the actual error rather than being hard-coded. The test should pin the full failure sentence exactly, including the file name in 「」 and the parenthesised reason.